In printed reports, a right-aligned number that is wider than its column loses its leading digits at the column's left edge, so the value shown is wrong. Such numbers should print in full and stay apart from the text to their left, and the columns should not move.

PaintReportPage draws each cell in its box using the line's font and clips to that box. A right-aligned number that is too wide for its box therefore has its left part cut off, and the reader sees a shorter, wrong value. Widening the column would move the layout, so I shrink the text to fit instead. The report side now computes cell.points in TReport::Println for non-spanning cells, using FittingPoints and the new ReportTextWidth. A value of 0 means the text fits in the line's font.

In the painter, when cell.points is greater than 0, I copy line.font, set its size to cell.points, and call painter.setFont with ReportQFont inside the existing save/restore pair, so the smaller font does not carry over to the next cell. The clip stays in place. A test should check that an overwide right-aligned number prints in full at a reduced size, and that the cells which follow it keep the line's font.